The warning shown when pictures are kept on the camera, offering Retry, Save or Discard, looks and behaves out of step with the rest of the program. Its buttons come out with platform icons, although no other dialog here has them. Closing it with Escape or the window's close control may not safely mean Retry. It should also reliably come to the front. Pressing Escape or closing it must never discard pictures.

Right now the dialog is a QMessageBox built with the standard Retry, Save and Discard buttons. It sets Retry as the default, calls BringDialogToFront before exec, and maps the return value of exec through a switch, where anything other than Save or Discard becomes HeldChoice::Retry. Standard buttons bring the style's icons with them on some platforms, which clashes with our icon-free dialogs. The Escape and close-button behaviour is left to QMessageBox's own heuristics among those standard buttons rather than stated outright. The standard "Save" label also does not suggest that a folder picker comes next. Bringing the box forward before exec runs, while it is not yet shown, is probably why it does not always surface.

I will build the box with no buttons and add three plain text buttons through addButton: Retry with AcceptRole, "Save..." with ActionRole, and Discard with DestructiveRole. I keep the QPushButton pointers and compare them with clickedButton(), because exec's return code is not meaningful for custom buttons. Retry becomes both the default and the escape button. With that, Escape or closing the box gives Retry, and anything that is neither save nor discard falls through to Retry too. BringDialogToFront moves into a zero-delay QTimer::singleShot tied to the box, so it runs once exec has shown the window, and the box's lifetime bounds the lambda. This needs the QPushButton and QTimer includes. A test should check that Escape or close returns Retry, that each button maps to its choice, that the buttons have no icons, and that the object name stays message_ plus the message id.